The database workflows (the production-database recorder and the defect model) are still put together by the tests, not by the station. The test fixture builds them, hangs them on the station's loose hooks, and copies the station's wiring by hand. Because of that, the tests check a copy of the wiring, and the real station never gets a database recorder. The station should own and wire these workflows itself whenever it is given a database. The tests should then exercise the station's real wiring and only watch what it asks of the window.

Today the test helper WireCentral builds a CentralRecorder and a SpoilageModel from the station's parts and sets their reportError, lightIndicator and endProgram callbacks. In SQL mode it also assigns the station's onRecordProgramming and loadRecordDefaults function hooks. The fixture holds all of this in a CentralWiring, so central() and spoilage() return the test's objects. The station's header calls those hooks "for the parts still to be wired in". This is the gap: the composition root does not compose this part.

I'm moving construction into Station. It gets an optional SqlSession in its Platform and builds both objects in both modes when one is there. It replaces the std::function hooks with a loadRecordDefaults method, an endProgramRequested signal and a connectionChanged signal, and it lights the indicator through the engine. Once that is in place, the header only needs spies. WatchCentral connects to endProgramRequested and to Shape1's valueChanged, and it counts only changes that land on Green. That counter only sees actual value changes, which is probably fine for the current cases, but it is worth keeping in mind. central() and spoilage() now dereference the station's accessors, which return null without a database. The fixture sets rig.db to the intercepting session before make(), so they are always set in these tests.

Teardown order changes too. The station's destructor now resets spoilage and the recorder before the station's other parts. The spies must outlive the station, because their lambdas capture the spy pointer and may fire during destruction. So the station is reset before the spies. Tests should pin down that in SQL mode a failed default load stops FormCreate, that the end-program and green-indicator counts match the workflow's requests, and that normal mode touches no database.